The test that kills the saving child mid-save picks its kill moments from a seeded random stream. The draws can bunch together and leave parts of the first 10 ms or so untried, and a failure is hard to tie to a particular moment. I want the kill moments spread evenly and predictably over that window, so that every run covers the same ground and a failing moment can be named.

Right now, after the child's first save shows up on disk, SaveKilledAtRandomMomentsLeavesOldOrNew busy-waits until start.QuadPart plus Random(100000) performance-counter ticks, which the comment reads as up to 10 ms, and then calls TerminateProcess. Random comes from a file-level mt19937 with a fixed seed. That makes runs repeatable, but the moments are still scattered. Forty uniform draws can leave gaps or pile up, and the moment a failure happened depends on how many values were drawn before it. That hides which part of the save window went wrong.

I'll use the loop's kill index instead and wait kill * 2500 ticks, so the moments step 0.25 ms apart from the first save on. The first moment is zero, which means an immediate kill, and the 40 moments reach just under the old 10 ms ceiling. Like the old code, this reads 10,000 ticks as 1 ms, so a machine with a different counter frequency probably needs a check. The mt19937 stream, its seed, Random and the <random> include then serve no purpose and go. I'll rewrite the comment to state the 40 moments and their spacing. The test keeps checking that the file holds the old or the new 148 bytes and that a leftover temporary file blocks neither the next load nor the next save.